Decoding an encoded password that has far more hex digits than any stored text writes past a buffer inside the decoder: 518 digits or more is enough. Damaged or hostile registry text can carry that many. The decoder should read up to what it can hold, return that text, and never write beyond its own storage.

Today `decodePassword` fills `bytes` from the digit pairs and takes `n` as the count read. It then copies `plainLength = n - 3` characters, reversed, into a local `text[longest + 1]` and terminates it. `n` is bounded by the size of `bytes`, not by `longest`. So once the digits fill more of `bytes` than `longest + 3`, the terminator lands past the end of `text`.

One option is to clamp `plainLength` to `longest`. But the reversal reads `bytes[plainLength - 1 - i]`, so clamping would shift which bytes are taken and produce different text. I would rather size `text` from `sizeof bytes - 3 + 1`, which is the longest text the stored digits can ever produce plus its end. The copy then always fits, and the later cut to the caller's `capacity` stays as it is.

The test should feed 258, 259, 260 and 2000 pairs, with a capacity of 300 so the caller's field never cuts first. It should choose each encoded byte so no pair decodes to a terminator. The expected length is `min(pairs, 259) - 3`, meaning the decoder stops at what it holds.